A camera listing can claim a file size far larger than the data the camera actually sends. Today we only check that a small mismatch ends as a short read. Nothing shows that the control never reserves memory for the claimed size before downloading. A lying listing of about two gigabytes should fail cleanly with the short-read error, without exhausting memory or leaving a file in the target folder.

The simulator's `biggersize` fault is on or off. It inflates every listed size by a fixed 1000 bytes, which is too small to show whether the download code sizes a buffer from the listing. I'll let the fault take an optional value, `biggersize=N`. With no value it keeps the 1000-byte default, and with a value it parses N with atoll. The comment block that documents the faults has to describe the new form too.

The new fixture test writes one 5000-byte file and starts the simulator with `biggersize=2000000000`. It first checks that GetFileSize reports 2000005000, so the inflated claim really reaches the control. It then runs DownloadFile inside a memory-bounded child limited to 100, probably megabytes. An up-front allocation of the claimed size would break that limit, while reading in chunks stays well under it.

Inside the child, the test checks two things and returns the result: DownloadFile returns false and lastError() is 5, which I take to be the short-read code. It expects the child's outcome to be True. Afterwards it checks that the target folder is empty, so no partial file is left behind. Running the call in a separate bounded process keeps a regression from exhausting memory in the test runner itself. An over-allocation shows up as a failed outcome rather than a crash.